The CT and PT ratio arithmetic lives inside RefreshRatios. There it is tied to the live RegisterBlock and a serial read, so nothing else can reuse it or test it alone. Other code, such as measurement values computed from saved registers or the simulator, needs the same ratio rule from registers 1000–1004 without a line read.

RefreshRatios reads registers kCtPrimary through kPtSecondary into RegisterBlock. It then checks that both secondaries are nonzero. It builds the PT primary from a high and a low word as unsigned times 65536 plus the low word, cast to int32_t. It divides each primary by its secondary, with truncation, and stores the pair in a map keyed by slave as a std::pair. I want that rule as a free function that takes a fixed span of five registers and returns an optional named struct with ct and pt, where nothing means a zero secondary. I declare it in this header beside CtRatio and PtRatio, and I add the optional and span includes.

RefreshRatios then calls it with a span over RegisterBlock. The per-slave map holds the struct instead of the pair, and std::pair and utility can go. The measurement header's new overload can take the struct. A test should pin these cases: a zero CT secondary and a zero PT secondary each give nothing, the PT high word is weighted by 65536, and division truncates toward zero.